The frame stats overlay keeps its own copy of each renderer counter: frame number, draw calls, triangles, points, lines, programs, textures, geometries and GPU memory. Any counter the renderer gains has to be added by hand in two places, or the overlay silently misses it. The overlay's stats should always carry every renderer counter, with no separate list to keep in step.

Right now StatsOverlay::record copies nine fields one by one from the RenderInfo it receives into current_. FrameStats declares the same nine fields again, next to frameMs, renderMs and fps. The duplication is the cause of the drift. A new field in RenderInfo would compile cleanly and simply never reach the overlay. I could keep the separate struct and write a helper that copies the fields, but that only moves the hand-kept list somewhere else. Making FrameStats inherit from RenderInfo removes the duplicate declarations. record can then assign the base part in one step, with static_cast<RenderInfo&>(current_) = info, and set frameMs, renderMs and the averages after that.

One side effect is that FrameStats now also carries anything RenderInfo holds, probably including cpuMs, which record still converts into renderMs. Code that builds a FrameStats with aggregate or brace initialisation needs a look, because the base becomes the first member. A test should record a RenderInfo with distinct values in every counter and check that current_ matches each one. It should also check that frameMs and renderMs are still set.